When a single observation file is merged straight to an output file, the streaming path still keeps every epoch it has read in memory until the end, just in case it has to hand them to the ordinary whole-file path. Memory therefore grows with the input, which defeats the point of streaming large files. Streaming should hold only a small batch at a time. When it has to give up partway, for example because the epochs are out of order, the result must be the same as the ordinary path's, and no warning may be printed twice.

Right now mergeObs calls rinex::StreamObsFile with a prepare step and a beforeClip step, then switches on how the stream ended. If the output was written, it returns. If data was read but not written, it passes the accumulated data to MergeReadObsFile. If streaming never started, it falls back to MergeObsFiles. To make that hand-over possible, StreamObsFile works on a header copy and keeps every batch in a deque of vectors, along with a kept vector and an ordered flag. An unordered file is therefore only found out after the whole body sits in memory.

I want the stream to reuse one batch vector and stop as soon as something rules it out: an epoch earlier than the one before, a differing output version, or a reader that fails to open. After that, mergeObs simply reads the file again from the start with MergeObsFiles. That path already handles all of these cases, so the hand-over variants and MergeReadObsFile go away here. The result only needs a Done flag, the written result, and a count. Reading twice costs some time in the rare fallback case, and I accept that in exchange for bounded memory on the common one.

Reading twice means the reader's warnings come out twice. The logger needs a running count of lines written and a way to suppress the next n lines. StreamObsFile counts the lines the reading itself emits, leaving out what prepare prints. That count covers the lines a fresh read gives again in the same order at its start. mergeObs then skips that many before the ordinary read. Whether prepare's own messages can still appear twice needs a look. If the output target cannot be opened or is not seekable, nothing has been read yet, so the count must stay zero. Since the header copy is gone, the header's first and last epoch within the time window have to be tracked while streaming, matching what ModifyTimeFirstObs and ModifyTimeLastObs give on the ordinary path. That is why the separate beforeClip step can be inlined there.

Tests should cover a file with an out-of-order epoch well into the body, and one needing version conversion. In both, output must be identical to the non-streaming path and each reader warning must appear exactly once. A streamed file with a time window should get the same first- and last-observation header times as the whole-data-set path.